When aircraft.cfg is saved, the user's edits are merged into the file as it is now. If another program has re-saved the file in a different encoding since it was read, the edited values go in with the wrong encoding. The save should convert them first, and refuse with a clear message if the new encoding cannot hold them. The question asked before saving should also say what the merge will do: how many values change, how many inline comments are dropped, and how many blank keys and empty sections are removed.

Today the save path hands the model straight to `WriteCfg(doc, model, removeBlanks)`. That call collects the changes itself and writes their bytes as they were held when the file was read, tagged with `ctx.encoding`. Conflict labels and error text are also decoded with `ctx.encoding`, not with the document's current `encoding()`. So a file that moved from Windows-1252 to UTF-8, or back, gets mixed bytes. I want the caller to collect the changes once, convert them, and then use that same list for both `findConflicts` and the merge. That means a second `WriteCfg` overload that takes a change vector, with the model overload forwarding to it.

The conversion only matters when one side is Ansi, because every other encoding is held as UTF-8 in memory. Section and key must convert too, not only value and asRead, or `targetOf` will not find the key. If the new encoding cannot store a character, the conversion must fail as a whole and leave the changes untouched. It returns a message naming the encoding and the item, and nothing is saved.

For the summary, an out-parameter on the overload keeps the old callers unchanged. It counts written values, comments dropped when the old value held ';' or "//" and the new one does not, and the key and section counts now returned by `RemoveBlanks`.

Tests should pin down three things: a round trip from Ansi to UTF-8, a refusal going from UTF-8 to Ansi, and the summary counts.